The MPRIS player backend is harder to trust than it should be. Each operation keeps a cached copy of the player's properties, and every step that changes the player has to remember to drop it, or a later step can act on stale state. Outcomes pass through bare integer codes that are mapped back into outcomes, and string arrays from D-Bus are unpacked and freed by hand in several places. I want every read to reflect the player as it is now, outcomes stated directly, and string arrays read one way. Behaviour should otherwise stay the same.

Today `snapshot` first checks `op->snapshot`. If a cached copy is there it hands that over. Otherwise it calls GetAll and stores the result on the operation. Anything that changes the player has to clear that cache by hand: `setProperty` resets it before sending, `statusAfter` resets it before `currentStatus`, and `seek` resets it with a comment saying track ids must be read each time. This is easy to get wrong. One missed reset and a toggle or a status report works from old values. Each operation makes only a few reads, so the cache saves very little. I will drop the `snapshot` member from `Operation` and make `snapshot` always ask the player. The callback then receives a pointer to a local `Snapshot` that only lives for the length of that call.

That lifetime matters in `currentStatus`. It reads the snapshot and then waits on `tracks`, which is asynchronous, so the snapshot pointer would dangle by the time the track list arrives. I will capture a copy of the snapshot in the `tracks` callback and compute `statusOf` from that copy. While doing this I will also remove the `abilities` round trip in front of `tracks`. The only thing it did there was turn a failed abilities read into a failed status. The comment already says the track count is used wherever the player publishes it, whatever HasTrackList says. This does change behaviour slightly: a player whose abilities cannot be read now still gets a status, built from its snapshot and track list. I think that is right, but a test should cover it.

For outcomes, `finish` takes an integer code, and `answerOf` maps `kGone`, `kNotOffered` or 0 back into an `Outcome`. `kGone` does not seem to be passed to `finish` anywhere, so probably nothing uses it. I will change `finish` to take an `Outcome` that defaults to `Done`. Every caller then names `NotOffered` or nothing, and the constants and `answerOf` go away. The call sites in the other files (clearing tracks, removing and adding tracks, stepping the volume) need the same change.

`setProperty` builds its Set message by hand. If the request cannot be made, it ends with NoPlayer; if appending the arguments fails, it calls `then(false)`. I will route it through `call` with the signature "ssv", passing the interface, the property name, the variant type and the arguments, which is what `sd_bus_message_append` expects for a variant. With the cache gone there is nothing left to reset. Whether `call` still ends a missing player with NoPlayer, and what it does when appending fails, needs a look, so that those two failure paths still come out the way they do now.

Three places read a strv and free each entry by hand: `tracks`, the invalidated names in `namesShownProperty`, and the artists in `readFirstArtist`. I will add one `readStrings` helper in the parts file that returns an optional vector and does the freeing itself. `tracks` still enters the "ao" variant before calling it, and `readFirstArtist` still exits its container afterwards. `namesShownProperty` becomes `std::any_of` over the names, and returns false when the array cannot be read, as it does now. The `<cmath>` and `<cstdlib>` includes in this file become unused, and the volume file needs `<algorithm>`.

Tests should pin down the following. Toggling shuffle or loop twice in a row flips the setting each time, because the second read sees the first write. A status taken after a seek or a track change shows the new track. A player with no shuffle, loop or volume property answers NotOffered, and a failed snapshot answers Done. Tracks, invalidated properties and the first artist all still parse correctly, including an empty artist array. Closing a player that has no Quit and was not started by us gives NotOffered.